Several of the config unit test sources do not match the project's formatter style. This includes the profile-text tests and the tests for settings, ini access and the profile fuzz/check helpers. Some lines run past the column limit, case tables are hand-aligned in ways the formatter rewrites, trailing comments are padded, and some include blocks are out of order. As a result, running the formatter over the tree produces noise in unrelated diffs, and any format check fails. I want these files brought into line with the formatter's output. No test should change what it checks.

Today the profile-text tests are laid out partly by hand. The streamed failure messages after `EXPECT_EQ` are broken in the middle of an operator chain. One expected-value row in the write-case table for `ForceLoad` runs past the line limit. The `EXPECT_EQ(text.Text(), WithLineBreak(...))` call is split even though it fits on one line. The `ValueForms` table has uneven padding. The `RefusesWhatCannotStandOnOneLine` cases sit one per line rather than packed into columns. None of this is wrong for the compiler, but it is not what the formatter produces. The same holds in the sibling test files.

The cause is simply that these files were written or edited without running the formatter. So the fix is to run it, probably with the project's existing configuration, and keep its output. I could instead wrap the case tables in format-off markers to preserve hand alignment. That would leave a precedent of exemptions, and the formatter's bin-packed columns are readable enough. Nudging lines by hand until they pass is also possible, but it is fragile and would drift again on the next edit. Accepting the tool's output everywhere is the only approach that stays stable.

The main risk in a pure reformat is silently changing meaning. I need to check a few things. Adjacent string literals that are reflowed, such as the long expected ini text in the settings test, must still concatenate to the same bytes. Table reflows that move entries across rows, like the `LikePattern`, `Language` and `FormatSingle` cases, must keep every entry and its order. No brace or trailing comma may be dropped. Trailing comments like "an unclosed quote protects nothing" and "created when missing" only lose padding and must stay attached to the same row.

Include ordering is the one place where the formatter's choice has a semantic flavour. In the settings test, `config/Settings.h` moves to the top as the main header of that test, ahead of gtest. That is harmless and even helpful, because it shows the header compiles standalone. In the ini-access test, `FakePlatform.h` moves into alphabetical position ahead of `IniAccess.h`. I should confirm that no header in that block relied on being included after another. If one did, that is a real missing include to fix rather than a reason to keep the old order.

Beyond the profile-text test file, the same pass covers the settings tests, the ini-access tests, and a helper file with the `kKeys` table and `OtherValues`. There may be other test or source files that the formatter would also touch. It is probably worth running it over the whole config test directory at once so the tree ends up consistent, rather than fixing files piecemeal.

There is no new behaviour to pin down with a test. The existing suite is itself the check that the reformat is faithful: every case table should still hold the same entries and every expectation the same literals. The suite should pass exactly as before, with the same number of cases exercised. The other thing to verify is that a second formatter run over these files produces no changes, so the style stays settled.